When a sequence line is too long to arrive whole and is delivered in pieces, the scanner stops taking buffered sequence lines in bulk and falls back to line-by-line until the reader is back at a line start. That fast path should keep working after a split line, and line numbers must stay correct.

Line_Reader exposes Buffered_Lines only while at_line_start_ holds, and returns an empty view otherwise, so after a piece of a long physical line is delivered the scanner's Ordinary_Sequence_Lines returns false and every following line goes through the rules one by one. Skip_Lines simply adds the count to line_number_. I want the reader to expose its buffer whatever its position: Buffered returns the bytes from begin_ on. Skip_Lines then takes line feeds instead of lines. If the reader is mid-line, the first line feed only finishes the physical line already counted, so line_number_ grows by one less. Either way the N bytes end on a line feed, so at_line_start_ becomes true afterwards.

The scanner also stops choosing the kernel itself under Tab_Separated. Record_Writer::Sequence_Lines handles that case by calling the kernel with no output, and the Record_Sink comment says a sink may drop the lines there. The base sink still takes nothing, so other sinks probably lose the bulk path under Tab_Separated; that needs a look. Tests should pin line numbers after a bulk take that begins mid-line. The new kernel test checks that every level consumes, counts and writes exactly like the portable one, including truncated input.